Today the synthesizer can only play one pattern at a time. A user who wants a longer line made of several patterns in order, such as 1, 1, 2, 5, has to switch patterns by hand. The synthesizer should hold an ordered chain of song patterns and a switch that makes the sequencer play through that chain. The chain should be saved with the plugin state and shown to the editor, along with which entry is playing. It should be possible to export it to MIDI as one pass. Picking a pattern while the chain plays should leave chain play, and the host should be told.

The engine header now holds the song, a transport built on the song alone, the voice and effects, and a fixed set of parameter slots. Its opening comment still speaks of 29 slots. Pattern selection goes through triggerPattern, which reaches any of the 64 song patterns and follows the pattern-sync rules. Nothing in the engine knows about playing patterns in sequence. To add that, the engine needs its own Chain member, and the Transport has to be built with both the song and the chain so it can step through entries as it renders. That is why the chain member must be declared before transport: members are built in declaration order. The on/off switch becomes a parameter slot, kChainPlay. Making it a slot rather than a plain flag means it is automatable, though it round-trips in the chain section rather than with the other parameters. It probably also means the count that the chunk stores, kStoredParams, can differ from kNumParams, and that still needs a look.

The chain itself crosses threads, because editors and hosts set it from anywhere. So I give the engine a setChain and a getChain, and I assume Chain guards its own contents. setChain then pushes the entries into the shared block through a new updateChainData, and asks the notifier to update the display. The editor also needs to know which entry is playing, so there is a getChainEntry that returns -1 while none is playing. The plugin data written to the block carries that index too. updateChainData has to run wherever the other mirrors are refreshed, which means on attaching the shared block and in refreshAfterLoad.

The awkward case is a trigger in the middle of chain play. If I leave the chain on, the next chain entry overrides the user's pick. So when the index is in range and the chain switch is on while the transport runs, triggerPattern turns kChainPlay off. It also raises a relaxed atomic, chainLeftReport, so that the renderer, or whatever takes the flag, can tell the host that the parameter moved. I keep to the header's rule of no lock. While the sequencer is stopped, a trigger only picks the pattern to edit and the chain stays on. An out-of-range index also leaves the chain untouched. The header comment on triggerPattern needs to say all this.

Alongside this come exportMidiChain, which exports one pass and returns false for an empty chain, and a chunk section that saves the chain and its switch. Tests should pin down that a chunk round trip restores the chain entries and the play switch. They should also cover a trigger while running turning chain play off, while a trigger when stopped keeps it on, and the chain export failing when the chain is empty.